Sending an MDF-e today signs and transmits documents that the SEFAZ authorisers will reject under rules 301 to 304: a missing NCM, payment data, bank details or CIOT, or an alphanumeric CNPJ for the emitter. The user only learns this from the rejection. The send should stop before anything is signed, sent or stamped, and tell the user what to fill in. The company's bank data in the [PAGAMENTO] section of ConfigTarvo.ini should be used for a payment derived from the suite's CT-e.

Right now Envio::executar builds the assembly context, runs ConsultaSqlMDFe and GerarMDFe, and goes straight on to signing and sending. Nothing checks the manifest for the rules the authorisers enforce. So a document that is bound to be refused still gets signed and sent, and the issue instant and stamps that follow are still kept. The check belongs after GerarMDFe, on motor_->Manifestos.Items(0).MDFe(). It has to run before the issue instant is kept, so a refused manifest leaves no trace. When the check returns a non-empty text, I clear the collection, reset the wait display, put the text into ctx_.mensagem after "MDFe nº … não enviado", and return a failure with it trimmed. I am not adding a second check inside the signer, because the command-line generator and the XML re-download build manifests too, and they should use the same shared verifier.

The context also needs bancoPagamento, filled from BancoDaEmpresa with the configTarvo path. Without it a derived payment has no bank data and would always fail the check. The same wiring goes into the generator, which exits with code 3, and into baixarXML. A test should pin down three things. First, a manifest missing payment or bank data ends in failure with the text describing what is missing. Second, the collection is cleared. Third, nothing is signed. The empty-message case should still pass through unchanged.